The Packhall window code carries its own helper for turning a CJXString into a UTF-8 std::string, and other KVPH files keep more private text-conversion code of their own. The Jovix string layer should be the one place that does this conversion. The install manager should use it when it builds ".phdx" queue file names, passes item codes to page callbacks and collects product identifiers. Codes, file names and callback arguments must come out byte for byte as they do today.

In this file the CJXString-to-UTF-8 step happens in four places. UnInstallItem and timerProc build the "<code>.phdx" queue name. executeCallback passes the code through KVPHEscapeScriptString into the page script call. get_products_by_status fills the std::set of codes. All four call KVPHUtf8, an inline helper in the KVPH text header that copies GetUTF8Buffer() for GetUTF8BufferLength() bytes. I am removing that helper from the header, and every caller across the window code moves to JXUtf8. So this file cannot keep compiling unless its call sites move as well. The IsSafePathComponent guard, the queue paths and the timer logic stay as they are.

I am not adding a local alias or keeping KVPHUtf8 as a forwarder. That would keep two names for one conversion, which is what this cleanup exists to end. The one thing to confirm is that JXUtf8 probably behaves exactly like the old helper: it should take the buffer with its explicit length, not stop at the first NUL, and return the same bytes for non-ASCII text. That matters most for KVPHUtf8In, whose fallback now calls JXUtf8. A test should check that a code with non-ASCII characters gives the same ".phdx" name, the same escaped callback argument and the same set entries as before. It should also check that an ASCII-only code round-trips unchanged.